The in-place ASCII case conversions (AsciiUpperCaseInPlace, AsciiLowerCaseInPlace, AsciiToggleCaseInPlace) are slow on long text. Before they change anything, they look for the first character that needs changing one code unit at a time, calling the fold on each unit. On long lines with nothing to convert, or only late in the line, that search dominates. I want that search to be much faster on long input. The results must stay exactly the same, and the text must still be detached only when something actually changes. Non-ASCII units, including fullwidth letters and units at 0x8000 and above, must be left untouched.

Today FoldInPlace takes the text and a fold lambda. It walks from the start while aFold(s[i]) == s[i]. At the first unit the fold would change, it takes a mutable pointer, which detaches the text, and folds every remaining unit. The second half is fine. The problem is the first half: it is a scalar loop that calls an opaque lambda per unit, so nothing lets it go wide. For a long line of digits, punctuation or non-Latin text, all of that work only to learn that nothing changes.

The fold is generic, so I can't vectorise "does aFold change this unit" directly. What each caller does know is the set of units its fold changes. AsciiUpper changes only 'a' to 'z' and AsciiLower only 'A' to 'Z', probably; I should confirm that against their definitions. Toggle changes both. So I'll describe that set as one or two inclusive code-unit ranges and let FoldInPlace search for the first unit in them. The search goes in a helper that, under SSE2, loads eight char16_t units at a time and tests each range with a pair of 16-bit compares. When any lane hits, it breaks out and a scalar loop finds the exact index from the start of that block. The same scalar loop covers the tail, and it covers the whole string on builds without SSE2, so behaviour doesn't depend on the instruction set.

The awkward part is that SSE2 only has signed 16-bit compares. I'll test "greater than low - 1 and less than high + 1". For that, low - 1 and high + 1 must not wrap, so ranges are restricted to 1 through 0x7FFE. Units at 0x8000 and above compare as negative, below every such range, so they can never match by accident. That is the behaviour I want, because none of them is an ASCII letter. A default, empty range for the optional second argument can be low 1, high 0. That makes the bounds 0 and 1, which no unit falls strictly between. So the one-range callers pay only an extra pair of compares, an AND and an OR with zero lanes.

After the first match, the folding loop is unchanged and still applies aFold to every remaining unit. Correctness therefore only needs the first in-range unit to be the first unit the fold changes. That holds as long as each caller's ranges match its fold exactly. Detaching still happens only when a match exists. The callers need new arguments: lower letters for upper-casing, upper letters for lower-casing, and both for toggling.

Tests should put the first letter past the first eight units, so that the vector loop and the hand-off to the scalar loop both run. They should include the neighbours of each range ('@', '[', '`', '{'), fullwidth letters such as U+FF41 and U+FF21, and U+20AC. Most importantly, they need 0x7FFF and 0x8000 on either side of the signed boundary, so a sign mistake would show up as a wrongly changed unit.